OrvelRemote always runs headless today, even on a desktop with a display. It starts the TV session and the control socket but shows no interface, and --demo is refused because the remote's interface does not exist yet. On a desktop the application should show its icon in the system tray, with the remote under it. Launching it a second time should not start a competing instance; it should bring up the first one's remote and exit. --headless, or running without a display, should keep today's behaviour. Demo mode should then work whenever there is a display.

At the moment main parses the options, refuses what the build cannot do through missingPart, installs the shutdown signals and then always runs a PollLoop with HeadlessApp. A comment there says every launch runs headless, with or without a display. missingPart refuses --demo unconditionally, on the grounds that the remote's interface does not exist. Now that DesktopApp exists, wrapping HeadlessApp with the tray item, remote panel and session observers on the Qt loop, main can choose between the two modes.

The choice is headless = options->headless || !KeyBackends::hasDisplay(). I compute it before missingPart, because the demo refusal now depends on it. Demo needs the interface, and the interface needs a display, so missingPart takes the headless flag and only refuses demo in that case. I reword the message to say a display is needed and keep pointing at ORVEL_SIMULATE=1 for simulated TVs without one. Icon and preview rendering stay refused in both modes.

The desktop path goes into its own runDesktop function so the headless code below stays as it is. It creates a QApplication and sets the application name, and the desktop file name quillon.orvel.Remote. It turns off quit-on-last-window-closed, because hiding the remote must not end the app while the tray item is still there. The second-launch check, DesktopApp::openInRunningApp, runs right after the QApplication exists. It only asks the existing control socket to "open" and reads the ok reply. If that succeeds I say so on standard output and return 0. Doing this before building the app means a second instance never touches the session or tries to bind the socket. The ShutdownSignals object is still created in main before any thread starts, as the existing comment requires, and is handed to runDesktop.

Inside runDesktop I use a QtMainLoop in place of PollLoop and build a small watch lambda around loop.watchReadable. I use it both for KeyBackends::forDisplay, passed through settings.core.keyBackends so the core's keys come from the display, and for signals.watch. A signal calls app.quit(), which goes through the same orderly shutdown as the tray's Quit. DesktopApp invokes its finished callback once the bridge child is gone, and that callback quits the loop. If start() fails I return 1, since the core has already said why. After the loop returns I cancel the signal watch and return 0. The header comment at the top of the file needs rewriting to describe both modes and the plain tray launch.

Edge cases. When a display is present but another instance is serving the profile, we exit with 0 rather than 1. When --headless is given on a desktop, the Qt path is skipped entirely. If openInRunningApp gets no answer, for example because the socket is stale, it returns false and we start normally. Whether the core then copes with the stale socket still needs a look.

The tests run the desktop case under a private X server and session bus. They should check that the tray host sees the item, that clicking and scrolling on it work, and that keys typed into the open remote reach the simulated TV through ORVEL_SIMULATE_LOG. They should also check that a second launch opens the first one's remote and exits with 0. Separately, --demo with --headless should still fail with status 1.